Planning a sum walks the radius column more than once, with branchy checks that slow it down on large tables. The planning scans should run at about the speed of memory. Which radii take the grid must not change: only +0.0 and radii from 2^-400 to 2^400. Every other radius must still send the sum to all pairs.

Today `gridRadius` tests `r == 0` together with `std::signbit`, plus two floating-point bounds. `planSum` also makes its own `signbit` pass over the radii for `noNegativeRadius`. I want one branch-free pass that yields both answers. Positive doubles order the same way as their bits. A set sign bit (negative values and -0.0) makes the unsigned bit pattern larger than that of 2^400, and so do NaN and +inf. So a single unsigned subtraction checked against the width between the bits of 2^-400 and 2^400, plus `u == 0` for +0.0, gives exactly the old rule. The sign bit, shifted down, gives the negative flag. I leave out an early exit so the loop stays a plain stream over memory.

The danger is a boundary slip in the bit constants, which no other test would catch. So I pin both ends down. +0.0, 2^-400, 1 and 2^400 must take the grid. -0.0, -1, the double just below 2^-400, the one just above 2^400, NaN and inf must not. With `SearchMode::Sorted` forced, a positive `sumGapCubesWorkspaceBytes` for a two-sphere table tells whether the grid was chosen. I restore `Auto` after each case.